The device key file is handled too loosely today. If it holds the wrong number of bytes, a fresh key is silently written over it, which orphans every store of the profile sealed under the old key. If the new key cannot be stored, it is returned anyway, so this run seals data under a key no later run will know. Two processes starting a profile at once can each write their own key, and the last one replaces the first. A damaged file should be reported and left untouched. A key that cannot be stored should be an error. A key written by another process first should be the one used.

Right now `load_or_create_master_key` opens the path and reads it with `read_small_file(fd, content, kDeviceKeySize)`. It returns the key only when exactly that many came back. Any other length is wiped and dropped, and control falls through to generating a new random key. `write_key_file` then writes that key to `path + ".tmp"` with mode 0600, syncs it, and renames it over the path. That function returns nothing, so every failure (open, write, fsync, rename) is swallowed, and the freshly generated key is returned as if it had been stored.

That one fall-through causes all three problems. A short or long file is treated as if no file existed, and its replacement destroys whatever key the profile's stores depend on. A silent write failure hands back an unpersisted key. `rename` replaces unconditionally, so a second process that created the file moments earlier loses its key, and anything it already sealed is stranded.

I'll split reading from creating. The reader returns nothing only when the open fails with ENOENT. Open or read errors still become `std::system_error`, and a wrong length throws a dedicated damaged-file exception, so the file is never touched. The creator returns a bool and leaves errno set. It still writes, syncs and fixes the mode on the private temp file. It now treats a failing `close` as a failure too, and the mode fix is attempted only when the write succeeded. The step that publishes the file uses `link` instead of `rename`: `link` refuses with EEXIST when the target exists, so it never replaces a file.

I could instead open the real path with O_EXCL and write into it directly. That also never replaces a file, but a crash mid-write would leave a short file, which the reader now refuses to touch, so the profile would be stuck. Writing to the temp file and then linking keeps both properties: the real path only ever holds a complete file, and it is never replaced. The temp name is unlinked on every path, and errno is restored afterwards so the caller sees the first failure.

On EEXIST the caller reads the other process's file and uses that key. If that read finds nothing, because the file vanished again, or if the write failed any other way, it throws "cannot write device key file" with the saved errno. If the other process's file turns out damaged, that surfaces as the damaged error rather than being overwritten.

Callers need matching work. `device_key` should translate the damaged exception into the profile's store-damaged error, with advice to move the file aside. It should turn `system_error` into an Os error carrying the code. Because a throwing static initialiser leaves the static uninitialised, a later call can try again. The identity file probably wants the same create-or-adopt treatment, which means `write_file_atomic` needs a no-replace mode.

For tests, the old expectation that wrong lengths get replaced must be reversed. For lengths 0, 16, 31, 33 and 100, loading should throw the damaged error, leave the bytes unchanged, and leave no temp file behind. A 32-byte file with mode 0644 should still be read as is. For the storage failure, I can cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored; this works even when the tests run as root, where permission tricks do not. The load should then throw with EFBIG, and neither the key file nor the temp file should exist afterwards.